The call to PlaceWindow inside Place is wrapped in a way that the project's formatter does not produce, so the next formatting check flags it. The statement should be laid out the way the formatter wants, and the behaviour should stay exactly the same.

In Place, the client rectangle comes from PlaceWindow. It takes the screen's availableGeometry, the frame margins grown by the slack pixel on each side, the design size and the window's minimumSize. Right now the call is broken with arguments aligned under the opening parenthesis, and the frame-plus-slack expression shares its line with design. That layout probably does not match what the configured formatter emits. So running the formatter would rewrite the statement, and a formatting check would fail on it.

I am re-wrapping the statement the way the formatter lays it out. The call starts on the line after the assignment, with availableGeometry and the widened frame together, then design and minimumSize on a continuation line. I am not hand-tuning some other layout, because the formatter would just undo it. The arguments, their order and the slack logic do not change, and neither do resize and move. So no behavioural test is needed. A clean run of the formatter check over this file is enough to confirm it.